Loading a program rebuilds the patch inside the live engine. Modules are deleted and created and the slot configurations and source lists are rewritten, probably while the audio thread is held up by the engine's mutex. Switching programs during playback can therefore stall or glitch the sound. I want a program load to build the whole new patch away from the live engine, then put it in place in one short step that allocates and frees nothing. Bank loads, which only read states so they can write them out again, should not build any modules at all.

Today the constructor builds a full engine: it creates a master Module for every slot, points each voice at this engine with setVeltrane(this), and starts the delay reclaimer. When setModuleConfig changes a slot, it deletes the old module and creates a new one in place. It also wires the module's frequency source to this engine's masterPitch. getSourceForMaster and getModSource hand out addresses of this engine's own values (zero, on, pBend, mw, voiceL and so on). So a program load is a long run of allocations and frees done on the live object. That is why it has to happen under the mutex the audio thread also takes.

My plan is to give the plug-in a second Veltrane that acts as a staging engine. It is built through a private constructor that takes a home engine. The key member is valueHome, which is this engine for the plug-in and the live engine for a stage. Every address of an engine value a module is wired to then comes from valueHome. A patch built in the stage already reads the live engine's values, so takeProgramFrom can exchange the modules, configurations, source lists, display order, parameters, tuning and MIDI assignments without rewiring anything. The other approach the code suggests is to build into spare slots of the live engine and rewire pointers afterwards. That would leave the live object half-built during the load and would still need work under the lock. For the exchange itself, SharedData and ModuleConfig each get a swap that allocates nothing. masterProcessList is reserved to kNumSlots so the audio thread can rebuild it at a block boundary without allocating.

Edge cases need care. A stage has no editor, so Synth takes a withEditor flag. A stage starts with no master modules, and releaseModules empties it between builds. Each stage voice gets the matching home voice. A stateOnly stage only records the module type and master flag in setModuleConfig, which serves NormalizeState for bank loads. Where the delay reclaimer now gets started still needs a look, because it should not run once per stage.

Tests should check three things. After a commit, the live modules read the live engine's masterPitch and common sources, and the stage holds the replaced patch. Normalizing a state and reading it back gives the same program. Commit and End behave correctly when nothing was prepared.